The audio coder tests, and several other test and header sources next to them, do not match the formatting the project now wants. Long expressions break early onto extra lines. Trailing comments are padded with two spaces. A one-line function body sits on the same line as its signature. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. Bring these files into line with the current style so that formatting them again changes nothing. No test, constant or behaviour may change.

Today the file wraps more tightly than the style now calls for. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and indents its arguments one level. The `EXPECT_TRUE(std::all_of(...))` check in `encodeLikeTheEncoder` splits the lambda argument onto a continuation line and puts the `<<` message on its own line. The comments after `kFrameRoom` and `kDrainBudget` are aligned with two spaces. The same pattern shows up nearby: the `fourCC` helpers, the `same` comparison and its failure message, `patternAt`'s return, and `toneSignal`'s sine line all break earlier than needed. `clampByte` is written on one line. All of this points to a wider line limit, probably around 100 columns, and a rule against single-line function bodies.

I want to run the formatter over every affected file rather than hand-edit the lines that look wrong. A hand pass would miss spots, and the next formatter run would reopen the noise. Some results look odd but are what the tool produces. Examples are the lambda body opening onto its own lines inside `EXPECT_TRUE`, and the `<<` message trailing the closing parentheses. I accept those instead of fighting the tool with suppression comments. `clampByte` expanding to a braced body is also the tool's output.

Nothing semantic may move. I must not touch the values 32768, 24576 and 0xEE, the `AudioCase` entries, the four-character codes like "MP3 " with their trailing space, or the name generator lambda. I also need to keep the `fourCC` shift and OR grouping as it is. No new test is needed, because every existing test should pass untouched. The real check is that running the formatter again over these files produces no further changes.